Today the program treats the TEMP folder itself as its work folder. Its work files (audio.nfo, audio.ogg, audio.mp3) land directly in TEMP beside whatever else lives there, and after a run, even one closed midway, a velloran.lock file stays behind. TEMP is shared with other programs, so the program should keep its work in a folder of its own inside TEMP. Closing mid-run or finishing a run should leave that folder empty, with no lock and no leftovers. A run after a killed one should still convert everything.

The shutdown test drives a child process whose TEMP variable points at root + "/work". In "--close" mode it polls for work/audio.nfo and work/audio.ogg to exist, then closes the form. The parent makes "work" with mode 0700 and checks that no tool processes remain in it. It also checks that no audio.mp3 was produced there and that "out" stays empty. It then accepts exactly one entry left in "work": velloran.lock. The killed-run test waits for a tool running in tree.path("work") and, after the next run, expects audio.mp3 and velloran.lock in next.work.

Those expectations describe a program that uses TEMP directly as its work folder. That is the problem. The folder belongs to everyone, and the program probably has to leave a lock there to mark what is its own. The wanted behaviour is that the work folder resolves to a subfolder, TEMP/velloran. The program can then own that subfolder outright and leave it empty after a close, with nothing else left in TEMP.

I will make the tests follow the new layout rather than hardcode it twice. The child still sets TEMP, now to root + "/temp", and polls temp/velloran for the two work files. The parent makes "temp" with mode 0700. The program still refuses a work folder under a folder others may change, so the parent has to be private too. After the close, temp/velloran must hold no processes, no audio.mp3 and no entries at all. In the killed-run test I could spell out "temp/velloran" again. Using next.work is better, because RunFixture now computes that same path and also makes both folders 0700. That keeps one definition of where work files live.

The edge cases sit in the tests' timing and cleanup. The close is triggered only once both work files exist in the subfolder, so the run is truly mid-flight. The process check keeps its 10000 ms timeout because tools may take a moment to die. The final entries check becomes an empty list rather than a single lock file. This is the strongest part: it proves that nothing of the interrupted run, not even a marker, survives. Likewise, after a kill and a fresh run, only audio.mp3 may remain in the work folder.

Other places need the same move. The conversion-window test should set TEMP to "temp" and expect temp/velloran to hold no files after closing. The work-folder tests should expect tempPath + "/velloran" wherever TEMP is the chosen folder. The file-operation and drive tests are changing how crash leftovers of saves are found. Those leftovers are now removed by a record written in the work folder, so those tests depend on the new location as well. This file only needs its paths and its two lock expectations updated.